There are several separate Base64 decoders: a lenient one in the shell core, a strict one inside the minisign parser, and two copies of an encoder in the tests. They disagree on what counts as valid input. I want one decoder shared by the shell and the updater, with consistent strict rules, and a single test encoder.

The shell core has its own `decode_base64`. It stops at the first '=', rejects unknown characters and packs six-bit groups into bytes. It never checks that the length is a multiple of four, and leftover bits are silently dropped. The minisign version is strict: it rejects empty input, requires a length divisible by four, checks the alphabet before the padding, and then hands decoding to libgpg-error. Having two rules for one format invites drift, and the tests also carry two near-identical `base64` encoders.

I'll move decoding into a shared base module. The shell core and minisign will both include it, and its declaration comes out of minisign's header. The fuzz or unit translation unit must also compile the new source, and the tests will pull a single encoder from a helper header. The shared decoder probably maps empty text to an empty vector instead of nullopt. To keep rejecting empty key and signature files, `parse_public_key` and `parse_signature` need an extra `file->empty()` check. The shell path becomes stricter, so I still need to confirm the page always sends padded Base64. Tests should pin down: padding of one and two, wrong length, characters outside the alphabet, empty input, and round trips through the test encoder.